The test grid that records paste hooks and notices gives tests no way to act when an import notice fires. Tests need to reshape the grid at a chosen import notice, to check that a paste follows or refuses such changes.

Today the test grid's import-notice override only appends a name to Notices: "istart", "inew", "isel" or "idone", plus the row when it is zero or more. The copy tests already make a subclass that overrides the export notice to reshape the grid at the Nth call. Doing the same for every import case means a new subclass per test. A std::function member set per test is lighter. Probably the same grid class, PasteGrid, can take it directly.

I add an OnImport member taking the state and the row, and include <functional>. It runs after the notice is recorded, so Notices still shows the notice that triggered the reshape, in order. It runs only when set, so existing tests behave as before. A test using it should pin down two things: a reshape at a given notice ends the paste cleanly, with the change refused or followed; and the notice sequence up to that point stays intact.